Point lookups in the placed-entry grid go through the general box query even though a single point can only land in one cell. These checks are frequent, so they should be cheaper while still giving exactly the same answers as the box query.

Today a point check becomes `any(Box{x, y, x, y}, visit)`. That runs the general path: it works out a row and column range, loops over cells, and handles boxes that cannot be mapped to cells. For a point that is all overhead. I want a point variant that visits the `wide_` entries, then the one cell at `row(y)` and `column(x)`. It should stop as soon as `visit` returns true, matching `any()`'s early exit. I still need to check that `any()` also visits `wide_`, so that both give the same answers.

Any point whose coordinates fail `std::fabs(...) <= kMaxCoordinate` goes straight to `any()`. That covers NaN, infinities and huge values. The header says a box that cannot be mapped answers every entry, so those cases keep that rule without copying it. This needs `<cmath>`. When `row(y)` is at or past `rows_`, I return false after the wide entries. I still need to confirm this matches what `any()` does there, and whether `column(x)` clamps or can overrun `cols_`. A test should compare the point variant with `any()` on a degenerate box in these cases: points on cell edges, outside the grid, NaN and beyond-limit values, and grids with wide entries.